The Store setup builds circuits branch by branch, and every branch gets a full set of resistances. When the total resistance count is not an exact multiple of the per-branch count, the last branch creates more resistances than the configured total. Store should create exactly the configured number.

In Store, each circuit pushes kResistancesPerBranch names (R0, R1, …) into a vector, hands them to Branch, and then adds kResistancesPerBranch to the running resistances counter. Nothing checks that counter against kResistances while the names are built. So if kResistances does not divide evenly, the last circuit still gets a full branch and the total overshoots. I want the loop that builds names to also stop once resistances + r reaches kResistances. The counter should then grow by names.size(), not by the constant, so it always matches what was really created.

The outer loop over c, and whatever stops it, lies outside what I'm changing. If it can run again after the budget is used up, a circuit could get an empty name list. I should check how Branch handles that. A test should set a total that is not a multiple of the per-branch count and confirm that exactly kResistances resistances exist, with the last branch shorter.